The editor test fixture builds custody events that have no caregiver and no child, so tests cannot start from an event the store accepts as valid. Tests need an easy way to get a valid event with a caregiver and child attached. Then they can exercise saving and reviewing behaviour, not validation failures.

The fixture already has helpers that build a CustodyEvent and a stored() helper that writes it with updateOrInsertEvent and expects success. Events built this way carry no caregiver or beneficiaries, so any test that needs a valid event has to set up persons by hand. I'll add a helper that takes an event and fills in a caregiver and a single child beneficiary. It uses addPerson with CustodyPersonType::caregiver and CustodyPersonType::child. I keep the two persons in optional members on the fixture. The first call creates them and later calls reuse them. That way, several events in one test share the same caregiver and child, and no duplicate persons are stored.

I check only mum before creating both, because the two are always set together. The helper takes the event by value and returns it, so it chains with the existing builders and with stored(). Tests that use it should show that an event passed through the helper and then stored is accepted. They should also show that two events get the same caregiver identifier.